The command-line runner builds its own process launcher and installs the stop-signal handling itself, so any caller, including the fuzzer's batch check, gets real engine processes and signal handlers it never asked for. Callers should choose how engine rounds run. The program keeps spawning nec2c. The fuzzer must never start an engine, and should fail loudly if one is asked for.

Today runCommandLine creates an nec::ProcessLauncher on the stack and hands it to Session, so whoever calls it gets fork-and-exec of nec2c and the round's signal handling. The fuzzer's batchLine calls runCommandLine three times per input, once each for the table, csv and json formats, and only wants the format and exit-status properties checked. It has no business touching processes or SIGTERM/SIGHUP/SIGINT handlers. I am moving ProcessLauncher into cli, making it take the program's StopSignals, and having runCommandLine take an nec::EngineLauncher& that main builds. Here in the fuzzer I pass a launcher whose start() is require(false) and whose cancel() does nothing. A stub that returns empty outputs would hide a path that reaches the engine. A failing require makes such a path a finding, the same way the fuzzer already treats broken properties.

Because the launcher now goes to runCommandLine, the fuzzer has to include core/study/study.h for the launcher interface. A single NoEngine can serve all three formats, since it holds no state. It is worth checking that nothing in batch mode reaches start() for grid lines. If something does, the fuzzer will now stop on it, which is the point.